The reinforced K/N report module does two jobs: it computes and summarises the joint, and it prints the report. Anything that only needs the check summary, such as the checks or tests of the computation, has to go through the printing module and pull in its canvas and line-writing dependencies. The computation, the summary and the "what the report would print" check should sit with the reinforced joint. The report module should only print. The printed lines for plates, gap checks and overlap checks should also be reachable apart from their computations. Results and printed output must stay exactly as they are.

Today the report source defines `ComputeReinforcedKnJoint`. It copies g and p, computes the plate requirements and the validity with `KnOverlapConditions::Omitted`, and returns early if the result is invalid. Otherwise it fills `overlap` when g < 0 and `gap` when g > 0. The same file defines `SummarizeReinforcedKnJoint`: report "reinforced", g always, p and `KnOverlapRatio` only for overlaps, then the failed conditions, validity and verdicts. It also defines `CheckReinforcedKnJoint` next to the render and print functions. The joint header already declares Compute and Summarize, so their home is plainly meant to be the joint module. Only the definitions and the Check entry point live in the printing file. That is why the report header drags in `check_summary.h`.

I move those three definitions out of the report file and into the joint module. The joint header takes over the declaration of `CheckReinforcedKnJoint`. The report header then declares `PrintReinforcedKnReport` and `RenderReinforcedKnReport`. It forward-declares `ReinforcedKnResult` instead of including the joint header, so a printing client does not need the full result type. I considered leaving Check in the report file because it describes what Render would print. But it never touches a canvas, so keeping it there would keep the summary path tied to printing.

The printing of plates, gap and overlap checks goes to their own lines headers. The report source includes those, plus `report/line_writer.h` in place of `kn_runs.h`. The tests that check the printed lines need the same includes. Behaviour must not move. When g is 0 there are neither overlap nor gap checks, and an invalid result must still carry no verdicts. Tests should pin the summary for g < 0 (p and λ_ov set, overlap verdicts), for g > 0 (no p, gap verdicts) and for an invalid joint. They should also confirm that the rendered report text is unchanged.